A process started without a window, whether for an AutoMode run or with a parameter it cannot take, should act the same when a stop signal arrives. It should end as an unattended run and, when it returns, end by that signal. Today only AutoMode is reliably treated this way, so the shell or systemd does not learn why the other case stopped.

Right now `Session::stopForSignal` decides whether a start is unattended at the moment the signal arrives. It counts it as unattended when `autoMode_` is set, or when a start is still waiting in `pendingStart_` and its argument does not want a window. Once that pending start is gone, a run started with an unusable parameter no longer counts. It then falls through to `closeAsEnd()` instead of `exitRequested(ExitRunFailed)`. Separately, `main` checks `window.autoMode()` before `StopSignals::endBy`, so the parameter case never ends by the signal at all.

The need comes from the command line itself, and that is known once, in `init`. So I keep a `unattended_` member, set there from `!wantsWindow(argument)`, and read it in `stopForSignal`. I expect AutoMode arguments also fail `wantsWindow`, but that still needs a check. I replace the `autoMode()` accessor on both `Session` and `MainWindow` with `unattended()` and update `main` and the comments. A test should start with an unusable parameter, let the probe finish, signal, and expect `exitRequested(ExitRunFailed)` with `unattended()` true.